When a record's property sheet is opened and then confirmed with OK without the user touching anything, the record is still written back. This goes through confirmation and checks, and the stored values can be altered where a control cannot show them exactly as stored, for example a different letter case or a list entry the drop-down lacks. The wanted outcome is that OK on an untouched sheet leaves the record exactly as it was. A control that was not edited should also never rewrite its stored value.

Today SheetPage::exchange(true) reads every control back into its data member on save, whatever the user did. saveText takes a row and a widget and always writes. For int rows the check, combo or radio index is written unconditionally. So a stored string that a combo cannot match, or whose case the control normalises, gets replaced just by opening and confirming. SheetDialog::accept also always runs confirmRecord, so an untouched record is written again.

I want to record, per row, what each control showed after initialisation (ensureInitialised, once initPage and fitListsToEntries are done). On save, a row whose control still shows the same thing keeps its member untouched. For text rows I pass an edited flag into saveText. Int rows are skipped entirely when they are not edited. After a save I refresh the remembered state, because a Browse plus refreshMembers should count as the new baseline for the next comparison. Separately, markUnchanged snapshots the member values when runModal starts. changed() then reports true if a member differs from that snapshot, since a Browse can set a member directly, or if a control's shown state differs. accept() can skip confirmRecord when the sheet was opened on a record and nothing changed. I make changed() virtual so that pages with state outside the table can add their own check.

Rows without a member, or without a widget, have no shown state. Radio rows compare the checked index in their group, or -1 if none is checked. The tests should pin down three things. OK on an untouched sheet leaves a case-mismatched value as stored. An edit in one control writes only that member. A Browse-driven member change still counts as changed.